Trailing comments in the CLI header's constants and Options struct are lined up in hand-padded columns. Elsewhere the project has comments that sit two spaces after the code. The padding drifts whenever a field is renamed or added, and that brings noisy whitespace changes into review. The header, and the other headers like it, should follow one consistent formatting style. The code must not change in meaning.

Right now the exit-status constants in the cli namespace and the members of Options pad their trailing comments with runs of spaces so the comments form columns. The columns are already broken. Options::ports sits outside the column the other members use, because its declaration is longer. The same hand-aligned pattern shows up in the PortChoice, PortInfo, PortRow, Settings and Location structs, and kDescription is wrapped differently from how the formatter now wants it. The cause is probably that the formatting style and the code drifted apart. The project's formatter settings still need a look to confirm that trailing-comment alignment is turned off.

Re-aligning every column by hand would only bring the drift back the next time a long name arrives. So I am letting the formatter run and accepting its output: exactly two spaces before each trailing comment. In this header that touches kExitUsage, kExitInterrupted, file, port, baud and parity. Values, names and comment text stay the same. The other headers need the same pass so that the whole tree matches. No behaviour changes, so the only thing to pin down is that the build passes and the formatter check reports nothing left to change. The help text has to come out byte-for-byte the same.